Renaming files from their tags does extra disk look-ups for every file, checking each target for a taken name or a source that is not a file, even when the plan is carried out at once. The renames refuse those cases anyway. A real run should skip the redundant checks so large batches stay quick. A preview should still flag every rename that would fail.

Today planFileNameFromTag always runs markCollisions over the plans it builds from renamesFromTag. That is what a preview needs: the dry-run listing and any preview dialog should show which renames would fail on the disk as it is now. But fileNameFromTag passes the plan straight to renameAsPlanned, and the command-line runNameFromTag does the same when there is no dry run. The renames refuse a taken name or a non-file source on their own, so the marking costs two look-ups a file and buys nothing.

I'll give the planner a choice between marking failures and leaving them to the renames, with marking as the default so existing preview callers keep their behaviour. fileNameFromTag passes the leave-to-renames choice. The command-line path picks it from the dry-run flag. I'm not dropping markCollisions altogether, because previews depend on it. A test should pin that a planned preview still marks a taken target, and that a run with a taken target still leaves that file unrenamed and reports it.